When a run names one network printer twice, once by host name and once by its IP address, each naming is treated as a separate printer. The printer then receives its bytes twice. The report also lists it twice. Repeats that can be recognised from the written text alone are already caught with a warning. Repeats that only show up once names are resolved are not. The wanted behaviour: once names are looked up, a printer reached under a second name is sent to once, in the order first given, and a warning says it was the same printer. A different port on the same host stays a printer of its own. A host name that cannot be resolved should fail that printer cleanly, before anything starts for it.

Today `run()` queues a zero-delay timer that calls `startMore()` and finishes the shell if nothing is running. Duplicates are only dropped by the target list, which compares written identities. So "localhost:port" and the loopback address with the same port become two jobs. Nothing in the runner knows what a host name resolves to, because each `NetworkConnection` does its own lookup when it opens. Catching the repeat therefore needs a lookup of all names first. I plan to run a `TargetLookup` over the plan's targets, with the connect timeout and the file limit, and start jobs when it finishes instead of on the timer.

When the lookup finishes, `settle()` walks `m_jobs` in order and asks the lookup which keys each target has. If any key already belongs to an earlier job, the later job is dropped from both `m_jobs` and `m_waiting` and deleted, and the run reports the repeat unless it is quiet. The warning must read exactly like the target list's own warning. For that I move its text into a static `TargetList::sameAs`, and the target keeps its origin so the message can be rebuilt later. A network target whose host was looked up but got no addresses is failed before it starts. That uses `failUnstarted`, with the same text the connection would give, so I pull that text out into `NetworkConnection::nameFailure`. The `answered` flag decides between the timed-out message and the not-found one. That job is counted done, logged and printed. If the run was already interrupted, both the lookup and `settle()` are skipped.

The test should name one printer by "localhost" and by address, with another printer in between. It should check that each printer receives exactly one copy, that the warning text is exact, and that the report rows come in the given order.